When the text notation's parser meets a bad string tag, it reports a hard-coded "a string's tag is 0xaa or 0xab". That wording can drift from the real tag table. The message should name the tags that actually start a string, taken from the kind table. This keeps the parser's error in step with the library's own messages.

Today the parser reads the tag byte after a string's opening and checks it with `morsel::detail::is_string_tag`. If the check fails, `fail_at` gets the literal "a string's tag is 0xaa or 0xab". The detail layer now exposes `tags_of(kind)` in measure.h. It builds "0xaa or 0xab"-style text from `info(k).tag` and `other_tag`, and the explain code already uses it in place of its own literals. The parser should ask the same source rather than keep a third copy. So I include measure.h and build the message as "a string's tag is " plus `tags_of(morsel::kind::string)`.

I keep the check itself as it is, because `is_string_tag` still decides validity. Only the text changes. The wording should come out the same as long as the kind table holds 0xaa and 0xab for strings, so a test can give a bad tag byte and assert the exact message, with its line and column. I should also look for other literal tag lists in this parser that could use `tags_of` or `element_tags`.